There is no way today to bring addresses in from outside. Users want to import browser favourites, either a folder of .url shortcuts or a bookmarks HTML file exported from a browser, keeping its folder structure. They also want to import agents from the older program, given the folder that holds its .frx files. An imported agent should keep its tree, stored copies, settings, notes and attached files. A name that is already taken should not block the import. A stored-file name that points outside the agent's folder must not be followed. Both imports should be available from the command line and report what they did.

The exchange tests now cover archives, backups, zip volumes and HTML export. All of these move data out of, or between, our own stores. Nothing reads what another program left behind. So there is nothing to test yet for favourites or older agents. I want two tests that pin down the behaviour before the importers and the `import-favorites` and `import-older` commands depend on it. Both tests call the exchange layer directly, not the CLI, so they need no confirmation prompt.

For favourites I add a small `Url` helper that writes an `[InternetShortcut]` file with CRLF line endings and creates its parent folders. The folder holds five shortcuts. Two are plain web addresses, one is a `javascript:` address, one sits two folders deep, and one is under a dot-folder. I expect three imports and one ignored address. So the script address counts as ignored, while the hidden folder is skipped without being counted. Folders become elements: News then Daily then Paper. The summary text has to match exactly and use singular and plural correctly: "3 addresses imported" and "1 address ignored" on separate lines. Running the same import again must add nothing. Then the ignored count is four, which means addresses that are already present also count as ignored.

The bookmarks file is the usual Netscape format, with nested `DL`, `H3` folder titles and `A HREF` links. The test checks that entities are decoded in both titles and addresses ("Work & play", `x=1&y=2`). It also checks that a folder nested inside a folder lands under the right parent, and that a link after a closed list goes back to the top level. The same entry point takes either a folder or a file, so the test passes the HTML path to it.

The older-agent test builds the layout the importer has to understand. There is a News.frx whose `DirChilds` is an absolute Windows path that does not exist here. That suggests the importer should find the agent folder next to the .frx rather than trust that path. Settings come from `FerrixDefault.ini` files under DL. A folder marked inactive must make its documents inactive. Each .url under Favs carries `[Ferrix]` keys, and Page.url also has a `[Ferrix Notes]` list section and `[FerrixImg ...]` sections, one per attached file. Reading the image sections needs the names of all sections, so IniFile gets a `Sections()` method that returns the named sections in file order.

The edge cases I want pinned down come from the setup. The name "News" is already taken. The listing must report it as imported, and the import must rename it "News~". `Frequency=-3` has to come out as "B". A `LastModified` in the future is pulled back to now for documents. Attached files keep their 99999 exactly. Notes lines are joined with "\n". The stored page holds a non-ASCII byte and must be copied unchanged into `older/News~/Files/`. The Escape shortcut's `SaveFileName` climbs out with `..\` segments toward an outside.txt that really exists. The document must still be created, but its local file must not exist. The test removes outside.txt afterwards, since it lives outside the temp dir.

Counts complete the contract: two documents and one attached file. Besides the importers themselves, the CLI file needs both subcommands. The favourites command takes an optional `--into` element and asks for confirmation before importing. The older-agents command, when no names are given, picks the agents the listing reports as not yet imported.